Today bmsim stops the whole run when one plug-in fails to load or its XPluginStart answers 0. It exits with status 1 and prints "bmsim: the plug-in could not be started". A real simulator does not behave like this. It leaves the failing plug-in out and keeps running the others. So a test run cannot show how the remaining plug-ins behave next to a broken one, for example Brindlemoor standing aside because its Python install is wrong. bmsim should instead report that the plug-in was left out, carry on with the rest, and exit 0. Treating such failures as errors should happen only under --strict.

Right now the installation tests treat a refused start as the end of the run. ExpectStoodAside expects status 1 and the line "bmsim: the plug-in could not be started: XPluginStart returned 0 (plug-in 1)". The other-libpython test and the broken-encodings test also expect status 1. That fits a bmsim that stops at the first plug-in whose start fails. Once bmsim changes to leave such a plug-in out and run on, these expectations are wrong. For Brindlemoor standing aside, the run now ends with status 0, and bmsim's message becomes "<path>/lin.xpl left out: XPluginStart returned 0 (plug-in 1)".

In ExpectStoodAside, status 0 is the right check. A comment there should say why a plug-in that refuses to start still gives a clean run. For the two single tests, I replace the status check with a search for the left-out line. The run's exit status is no longer what tells us the start failed; that line is. I match on "/lin.xpl left out: …" rather than the whole message because the full plug-in path depends on the temporary installation folder. The "plug-in 1" index still pins it to the Brindlemoor plug-in.

The Python-side lines stay exactly as they are: the [sim] and [log] lines naming the problem and INSTALL.txt, each appearing once, and the absence of "'BM_A' successfully loaded". Those lines are the point of these tests. The bmsim test file gets its own test for the new behaviour, including the --strict case, so these tests do not need to pin the exit status under --strict. I should still check that the installation harness's Run does not pass --strict by default. If it did, the status would not be 0 and ExpectStoodAside would fail.